The tone-mapping panel is an empty box. Users cannot choose between Identity, Simplex, Receptor and Compressor, and they cannot adjust any operator's parameters. The engine has no way to ask which operator is active. The dynamic range applied after loading an image is only stored and never reaches a control. The panel should show one tab per operator with that operator's controls. It should start on Simplex, pass the dynamic range and the image's input range to every operator, and report parameter, post-processing and tab changes so the right stage re-renders. The Compressor also needs its full preview pyramid.

Today ORXCompressorUI is a bare Orx_Group with a flat box and no children. It also implements NavigatorCompressor and hands out its three signals through override accessors. connectSignals, reset and recordHistoryOnIdle do nothing. setDynamicRange records the call through noteStandInCall and keeps the value in dynamicRange_, and dynamicRange() returns it. Nothing draws that value and nothing acts on it. Nothing can tell the render side which operator to run, because there are no operators here.

I plan to make the class own the real structure. It will have an Orx_Tabs strip with one label-only tab per operator, with identity, simplex, receptor and compressor panels underneath. Those members are public so the application and the tests can reach each panel's controls directly. activeOperator returns an orx::ToneMappingOperator, which is why the header now pulls in engine/RenderSettings.h. activeMapping returns the OrxMappingBase of the visible panel. I am dropping the NavigatorCompressor base instead of adding more accessors to it. The signals are public members already, so callers can connect to them directly. That means whatever currently holds this panel as a NavigatorCompressor needs a look and has to be switched to the concrete type. setDynamicRange fans out to all four panels in a fixed order, Identity, Simplex, Receptor, Compressor. setInputRange does the same with the merged image's EV range. I keep signal_operator_selected for user tab changes only, by connecting it to the tab strip's own signal. That way reset and selectSimplex, which select a tab from code, emit nothing.

The pyramid mode is the subtle part. The Navigator builds previews either as one level at the reference size or as a full pyramid from the full image size. The Compressor's solver needs the full pyramid. So the panel remembers which mode the previews were built in (0 means unset) and reports the mode the active operator requires: 3 for Compressor and 1 otherwise. The caller can then rebuild when the two differ. The render task reads these getters off the GUI thread. That only holds up because input outside the active panel is blocked while it runs, and the header comment should say so.

The constructor builds at the origin and then calls position(X, Y), so the children's fixed offsets stay valid. The Receptor and Compressor tabs and panels start hidden, Simplex is selected in connectSignals, and a hidden 1×1 box serves as the resizable. recordHistoryOnIdle should take a Compressor undo snapshot only while the Compressor is the active operator. reset restores the defaults, clears the history and selects Simplex, without emitting a signal.

For tests, the apply-profile test no longer expects an ORXCompressorUI::setDynamicRange log entry, because that logging goes away. Instead it should check that the identity and compressor panels' dynamicRange input slider reads 9.5 after an sRGB image is applied. That pins down the fan-out itself, not just the fact that a call happened.